Two places normalise line breaks to LF (CR LF and a lone CR both become LF) with their own identical private loops. One is the inline-code collector that hashes script bodies and event handlers the way a browser does. The other is the spreadsheet exporter's cell text. They should share one tested routine so the two cannot drift apart.

In this file, `Parsed` walks the inline code and copies every byte except CR. A CR not followed by LF becomes an LF. `InlineCode` applies it to each script body between `open` and `close`, and to each `on…` handler value, before inserting into the set. The exporter's `LineFeeds` does exactly the same, except that it returns the input unchanged when there is no CR at all. I am moving this into the platform text library as `zyl::LineFeedsOnly(std::string_view)`, declared in the header next to the other text helpers. It keeps the no-CR early return and reserves the output size. Both files then call it, and the exporter includes `platform/Text.h`. Here I drop `Parsed` and keep its explanation as a short comment at the script call site.

The substrings passed in are still `std::string` from `page.substr`. They convert to a view cheaply, so behaviour should not change. The edge cases to pin down in a test of the shared routine are a trailing lone CR, CR CR LF (which should become two LFs), an empty string, and text with no CR (which should come back equal). Existing hash tests for inline code should probably keep passing untouched.